On the first-server competency review window, picking a supplier from the list and pressing Add does not reliably save that supplier. The saved record should name the supplier actually chosen, using the supplier's name as held in the supplier record, not some other column such as its pinyin code, and not the first entry in the list. Otherwise reviews end up attached to the wrong supplier or to none.

The supplier combo box, CmbSupperly, in TfrmFirstServerCompetency is filled from SupplyerInfo. The value written to FirstServerCompetency.Supperly when BtnAdd is clicked should be the Name of the selected row. I suspect it currently stores a different column such as PY_Code, or reads the selection from the wrong index so the first entry wins. Either way, a join on s.Name = f.Supperly would not find the chosen supplier. I still need to look at the add handler and at how the combo's items and any stored data are built, and then change it to store the selected supplier's Name. It should not rely on whatever the display text happens to be.

The test needs two suppliers whose PY_Code and Name differ, so that storing the wrong column or the default first item fails visibly. It should select index 1, confirm the displayed text is 岚川药业, click Add, and check that no message box appeared. It should then join the stored row back to SupplyerInfo by Name and expect exactly one PY_Code, LCYY. That single row also shows nothing matched the first supplier. The new slot goes next to reviewAddChangeDelete.